Fractional numbers read from scripts and slot files, such as tween durations, button tokens and slot float attributes, break when the host process sets a decimal-comma locale. "0.5" is then read as 0, and slots may be written with a comma. Numbers should read and write the same as they do in the "C" locale, whatever locale the host sets.

Today the token readers call std::wcstod directly. The slot reader uses pugixml's as_double, which goes through strtod. The slot writer uses snprintf with "%g". All three honour the process locale. When a host calls setlocale with a decimal-comma locale, strtod stops at the point and "0.5" becomes 0, and "%g" probably writes a comma. A script or slot should not change meaning with the host's locale. So I want two shared helpers in this header: one reads a number from the start of the text the way wcstod/strtod do in "C", and one formats like "%g" in "C". Parsing should use wcstod_l/strtod_l with a cached C locale handle from base/CLocale.hpp and fall back to the plain call if that handle is null. For formatting, std::to_chars with general format and precision 6 matches printf in "C" and never looks at the locale.

I keep the wcstod semantics rather than using from_chars because scripts depend on leading whitespace, a "+" sign, hex, inf/nan, trailing junk and a result of 0 when there is no number. A null narrow pointer returns 0. The callers are the slot setFloat/toFloat and the two token helpers, and the cstdio include can go from the slot file. The test should compare both overloads against strtod, and formatGeneral against snprintf, across a varied set of inputs. It should do this first in "C" and then again after switching the process to a comma locale, and check that plain strtod really does stop at the point there.